The fan module's "missing value" message must ask for the minimum flow whenever a two-speed choice is selected, including the BI and DAH variants, and never for the single-speed choice. Otherwise the user is either blocked by a value that does not apply or left without a duty the fan needs.

ValeurManquante already names missing values such as the "perte de charge totale" when the network loss and pdcSupp are both "0", and a debitMin of "0" should count as missing in the same way. The minimum flow only means something for the two-speed choices, so the check must depend on TEntreeModuleVentilateur::vitesse. I need to check whether it tests only kVitesse2V and misses kVitesse2VBI and kVitesse2VDAH, or whether it asks for debitMin on kVitesse1V too. I will make the condition "any vitesse other than kVitesse1V". I prefer that to listing each two-speed constant, since a new two-speed variant would then be covered without another change.

The test loops over kVitesse1V, kVitesse2V, kVitesse2VBI and kVitesse2VDAH with a 10000 flow and a 150 network loss. With debitMin at "0", the message must mention "débit MIN" exactly when the speed is not single. With debitMin at "4000", nothing may be reported for any speed. That also proves the other inputs are complete. It is probably worth checking whether the form shows or hides the minimum-flow field by the same rule, so the message never asks for a field the user cannot see.